Loading a page of inventory rows is slower than it should be. Every name=value line is formatted into a scratch string and then copied into the row, and names and values are scanned for escapes byte by byte or through general-purpose calls, even though most are short and plain. Rows from earlier pages are reused, but their line buffers are not. I want page loading to reuse those buffers and make plain names and values cheap, with exactly the same rows as today. That includes escaped text, odd spacing, empty names and shorter rows that follow longer ones.

Right now TRowWriter::Put takes a finished std::string. It either overwrites an existing line with SetStrings or appends with Add. FormatLine builds each line in a separate buffer first, probably the dataset's FScratchLine. So every line is copied once more than it needs to be, and the old line's storage is thrown away. Finish trims the row by deleting lines one at a time from the end. The reuse that NewRow promises covers the list of lines, but not the strings inside it.

My plan is to write each line straight into the row's own string. TStringList gets a writable LineRef and a SetCount that resizes. The writer hands out the next line, appending an empty one only when the row has run out, and Finish becomes SetCount(FUsed). With that, FScratchLine has no purpose and goes away. For the escape check, names and values are usually only a few bytes long. So I test eight bytes per step with a zero-byte trick on a word XORed with backslashes, and handle the tail separately, rather than calling memchr. Anything that might hold an escape still goes through the full unescape, so the output should not change. I also need to check that IsJsonNumber and NumberText stay as strict as before now that NumberText takes the raw token.

The word scan is where off-by-one mistakes can happen, so the tests have to put escapes exactly at the edges. One case has an escape as the eighth byte of a name and of a value. Another has an escaped backslash at byte nine. Others put an escape right after fifteen plain bytes, or use a sixteen-byte plain value with no escape at all. The tests also need to cover blanks and line breaks between the name, the colon and the value, including a blank before a comma. They also need an empty name with an empty value, which must come out as a bare "=".

Buffer reuse brings its own risk. A row that was long on one page and is short on the next must not keep leftover lines. I load one page where the first row has five lines (several top-level members plus the nested quantity lines) and the second row has one. Then I load a page whose first row is shorter and whose second row is longer. Each row must hold only its own lines, and an escaped \u0041 written into a reused buffer must come out as "A".